In the GigE camera-layer test, setting the analog gain or the exposure time while a simulated camera streams sometimes fails with -12 (the wait expired). On a loaded machine the simulated camera shares processors with its own stream and with the library's receiver, so it can miss all of a command's answer windows. A real camera with its own processor would not. The test should stop failing for this reason. It should still catch any other error from these settings, so it tracks real behaviour and not machine load.

Right now the streaming part of ListedOpenedStreamedChangedLostFoundClosed calls CameraSetAnalogGain and CameraSetExposureTime once and expects 0. Each command in those settings gets three tries of 100 ms to be answered. On a busy machine the simulator's thread may not run in time, so the call returns CAMERA_STATUS_WAIT_EXPIRED and the test fails for a reason that says nothing about the library. That code is -12, and its name comes from CameraStatus.h, which I need to include.

I don't want to raise the library's retry count or time-out to fit a test, and I don't want to accept any non-zero result. Instead I'll add a small static helper, SetWhileStreaming. It takes the setting as a std::function<int()> (so I include <functional>) and calls it again inside the fixture's existing WaitFor loop for as long as it returns WAIT_EXPIRED. Any other result ends the loop and is returned, so EXPECT_EQ(..., 0) still catches real errors. If WaitFor gives up, the last -12 comes back and the test fails plainly, which is the right outcome if the camera never answers. Repeating a plain setting like gain or exposure should be idempotent, so a retry after a late answer does no harm. I should check that WaitFor's default bound is generous enough.

The checks that follow stay as they are: the sensor register for gain, and the line time and exposure readback. They now run after the setting has actually gone through. The resolution change that reopens the stream is a different path, and I'll leave it alone unless it shows the same failure. A comment on the helper should explain why only -12 is retried.